The bare-loop benchmarks are supposed to show the game's floor: the best any SDL renderer and framebuffer setting can do, whatever the game itself would choose. They still run under whatever video driver is in the environment once the game's own defaults have been applied, so the "SDL's own choice" row may not reflect the session's own driver. They also never try the X11 driver with the software renderer and framebuffer acceleration off. On a Wayland desktop with Xwayland that path can differ a lot from the native one. The floor should cover the video driver too.

Today PasseNueSous takes a renderer and a framebuffer-acceleration value. It sets or unsets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, runs Nu's Passe loop, and then puts both variables back. main calls DefautsSDL first, as the game's entry does, and only then registers the variants. SDL_VIDEODRIVER is never touched, so every variant inherits whatever it holds after DefautsSDL. The defaults tests list SDL_VIDEODRIVER among the variables they save and restore around the defaults, so DefautsSDL may well set it. If it does, the row meant as "SDL's own choice" actually measures the game's choice.

On a weston session, the companion tests describe the problem. SDL 2 opens an X window through Xwayland there, while SDL 3 opens a Wayland one, and the X11-only setting applies to the X window alone. So the floor has to include a run that forces the X11 driver with the software renderer and acceleration at "0". That lets me see whether that road is faster than the native one, whatever the game would pick.

I make the video driver a third variable handled like the other two. When a variant names no driver, I don't unset SDL_VIDEODRIVER, because that would throw away a driver the user chose for the session. Instead I fall back to the value the session had before DefautsSDL ran. I capture it at the very top of main, ahead of DefautsSDL, and I strdup it: getenv's pointer may not survive the later setenv and unsetenv calls. It stays nullptr when the session has none, and then the variant unsets the variable and lets SDL decide. The existing rows pass nullptr for the driver and keep their meaning. The new row, PasseNue/x11_software_fb0, passes "x11", "software" and "0".

While I'm here I replace the "\1" sentinel used for "was unset". A variable could in principle hold that byte, and an explicit flag per name says what it means. Restoring then becomes simple: setenv the saved text if the variable was set, otherwise unsetenv it. An empty but set value goes back as empty, not unset. I also rename the local Nu from n to nu, which reads better next to the loop.

On edge cases: on a machine with no X server the x11 row cannot open a screen. nu.ecran is null, and the benchmark is skipped with SDL_GetError's text rather than failing the run, as any other renderer that fails to open already is. Registration stays gated on the linked patch level being 50 or more, since only the compatibility library takes these settings. Restoring the environment after each variant matters because variants run one after another in the same process. A leftover SDL_VIDEODRIVER=x11 would silently bend every row after it.

On the test side, the defaults suite now also saves and restores XDG_RUNTIME_DIR and runs a real weston session. It checks which driver SDL 2 actually opens through SDL_GetCurrentVideoDriver. What is worth pinning for the benchmark is that the environment is identical before and after each PasseNueSous call, including the unset case. It should also show that the default row runs under the session's driver, not the one DefautsSDL might leave.